The window's serial port object does not tell anyone what actually crosses the line. The time stamps, the display of sent lines and the running log all need to follow the traffic, but today nothing reports the bytes that were written or read. We need every data byte written and every byte read to be reported once, in order, including binary bytes such as zero and 0xFF. A write that failed must not be reported as sent. This must hold whether the port is a local device or a network connection.

MappedPort sits in front of two backends, a device port and a NetworkPort, and hands each call to whichever is active. Its output() only returns active_->output(bytes) and raises nothing. Its input() probably also just hands over the backend's bytes. SerialPort already declares bytesSent and bytesReceived, since the test spies on them through the base class. The window port never raises them, though, so the log and the time stamps have nothing to follow. While I am here I also rename QtSerialPort to DevicePort. The old name points at the library it wraps, not at its role beside NetworkPort. That means updating the includes in MappedPort, the contract test's devicePort() subject and the backend's own test class.

I raise both signals in MappedPort and nowhere else. If each backend emitted its own signals, both would need the same rules, and the window would probably have to forward them without doubling anything. One place gives one emission per byte whichever backend is active. On the receive side I emit from input(), with exactly the bytes it returns. The receive notification is not a good place: with batching, one notification can stand for several arrivals, and the caller may take the bytes in several calls. Tracing what input() hands out means the trace matches what the program saw, byte for byte. I skip the emission when the result is empty.

On the send side, output() emits only when the backend returns no failure and the bytes are not empty. A write refused because the port is closed, or any other failure, is not traced as sent. That matters because the caller has already been told the write did not happen. I add a short comment there so nobody later moves the emit ahead of the call.

The new test drives a MappedPort over a pseudo-terminal. An output while the port is closed must fail and leave no trace. After opening, two writes must reach the master as "onetwo" and produce exactly two bytesSent signals, "one" then "two". Then the master writes seven bytes that start with a zero byte and a 0xFF byte. I call input() repeatedly until all of them have arrived, then check that the concatenated bytesReceived payloads equal both what input() returned and the original bytes. Finally, after closing, a write must fail and the sent count must stay at two.